When a server operation such as renewing, restarting, refunding or changing a password never reaches the platform because the network fails, the customer gets an empty message box or no message at all. The customer should instead be told plainly that the network connection failed and to retry. Messages the platform prescribes, such as "设置失败" or "重置失败", stay unchanged.

Today the send function returns only a string, and an empty string means the request failed. A platform that answers with nothing looks the same. So RenewOutcome and the others read an empty reply the same way in both cases, and often end up with an empty text. The renew window calls SendBusy, unwraps the string, and passes it to RenewOutcome or RenewalQuote::FromReply. To tell the two cases apart, the reply has to carry a flag saying whether the network failed. The send signature, SendOperation, and every caller therefore change together: renew, password, remark, install, restart and refund.

I keep each outcome parser pure over the text and wrap it afterward. The wrapper swaps in the network text only when the flag is set and the outcome text is empty. If the box kind is None, it also becomes a toolkit error box. Refresh and close stay as the parser decided. The price-loading path only needs the text. A test should check every parser on an empty reply, with and without the flag, and confirm that a failure without the flag leaves the outcome unchanged.